When a run of the cable calculation ends in an error, nothing records which step it was working on. That covers choosing the cross-section from the current, picking the cross-section to lay, the fuse limit and the rated current, and for the load current, which load it was. So an error cannot be tied to the place where it happened. Each run should always know the step it is at, and the load number where one applies, so that a failure can be reported against that step.

Today QuerschnittUndSicherung works through its steps in order. It computes QuerschnittStrom from the ampacity table row, decides WegenVde and Querschnitt, looks up SicherungsGrenze from MaxSicherung, then derives Nennstrom. It calls Melden only after each value has been produced. If a table lookup such as WertBeiQuerschnitt, or a call to .value() on an empty optional, throws partway through, the run's working values hold nothing that says which step was underway. In the same way, the loop in EingabeLesen calls ZeileLesen for load i without recording i anywhere. Melden is no help here, because it only fires after a step succeeds.

TBerechnungsWerte now carries a TRechenStelle (an Art and a Nummer, 0 where there is no load or section) and a helper An that sets it. I mark the step before each calculation, not after. That way the recorded stelle is the one that was running when an exception left it. I set the mark ahead of the existing computations for QuerschnittStrom, ZuVerlegen, SicherungsGrenze and Nennstrom. In the input loop I add braces so that An(TSchrittArt::LastStrom, i) runs before ZeileLesen for each i. Hooking into Melden instead would be simpler, but it would record the last step that finished, not the one that failed, and that misleads.

The step enum is only forward-declared next to the working values. Its full definition is probably in calc/rechenweg.h, so the header stays light. The default Art{} is just the value zero, and before any An call nothing in the code marks it as "no step yet". Whatever catches the error still needs a look to make sure it reads Stelle. A test should force a failure in, say, the fuse-limit lookup and check that Stelle is SicherungsGrenze with Nummer 0. It should also break one input line and check LastStrom with the matching load number.